Object detection on still images has two problems. First, a truncated Darknet weights file loads without complaint. OpenCV leaves the missing part of the network as uninitialised memory, so the detections change from one run to the next and nothing tells the user why. Such a file should be refused with a clear error that names the weights file, its size, the configuration, and the size that configuration needs. Second, the image path is not checked. None, non-path objects and names with an embedded NUL reach cv2.imread, which quietly reads the wrong file or nothing. These should be refused the way Python's own file functions refuse them.

Today get_layers reads the network with OpenCV. If that fails, it only works out whether the config or weights path is missing and rethrows; otherwise it goes on to the labels. It never checks that the weights file is as long as the architecture in the config requires. OpenCV's Darknet reader copies whatever bytes the file has and does not notice a short file. The net still loads, part of it is garbage, and detection results vary between runs. identify_objects_in_image also passes a[0] straight to cv2.imread. That call takes None, and it stops reading a name at a NUL, so "a.jpg\0x" opens a.jpg.

For the weights, I compute the size the file should have and compare it with what is on disk. Darknet's config already describes every layer, so wrapper_native::darknet_parameter_count can count the float parameters from the config text. darknet_header_size gives the header length from the two leading version integers, because newer versions use a wider "seen" counter. The required size is that header plus four bytes per parameter. I read the whole config as bytes and only the first eight bytes of the weights, and take the file size from os.stat. I do not read the whole weights file, since it can be very large. A small read_bytes helper opens with io.open and closes the file on every path; a failure in close is swallowed so that the original error survives. The count is optional. If the config uses something the counter does not understand, I skip the check, because a wrong check would reject good models. A weights file shorter than eight bytes also skips the check and is left to OpenCV. A file that is larger than needed passes, because the test is size >= needed. The check runs after readNet has succeeded, so the existing errors for missing files still come first.

If the cv2 global has been replaced, is_pristine is false and I skip the check completely. A test double for cv2 reads no files, and fake paths must not start hitting the filesystem. The error is a ValueError built with pyface::concat and add so that the paths keep their own types in the message: the text names the weights file, its size, the config, and the needed byte count.

For the image path I use pyface::path_argument from the shared files header. It accepts str or an os.PathLike that yields str. It rejects bytes and other types with a TypeError, and raises a ValueError for an embedded NUL. The message names the function and the parameter, image_path, in the usual Python style. The check runs first, before the cache logic, and imread gets the normalised string. That way a PathLike works and a bad argument fails before any model is loaded. The video and text-extraction entry points get the same treatment elsewhere, so the behaviour is consistent.

The new includes cover std::string, string_view, memcpy, the fixed-width ints, and the native Darknet helpers.

Tests should cover several cases: a config with a weights file cut short by one byte raises ValueError naming both files, and an exact-size or longer file loads. A config with an unknown layer type loads without the check. A stubbed cv2 never opens the config. For the image path, identify_objects_in_image(None) raises TypeError, a path with "\0" raises ValueError, and a pathlib.Path reaches imread as a str.